Adding learned aliases one after another gets slower as the alias table grows, because every single insert reallocates and copies all existing text and entries. Inserting many commands in a row should stay cheap, while keeping the table's spare memory small.

In AliasTable::Insert I reserve text to exactly its current size plus the phrase and target lengths, and entries to exactly one more slot. The intent was to avoid the default growth of push_back/append overshooting by a large fraction of the table. But an exact reserve leaves no spare capacity, so the next insert has to reallocate again. A run of n learned commands then costs quadratic copying of both buffers.

I'll keep explicit reserves but grow each buffer by the larger of what the insert needs and an eighth of its current size. That gives geometric, amortized growth with far less slack than doubling. The std::max matters: with an empty or tiny table, size/8 is zero or too small, and a long phrase plus target can exceed an eighth, so the needed amount must win. I need to check that <algorithm> is included for std::max. A test should insert many entries and check that capacity stays ahead of size between inserts, so that not every insert reallocates, and that lookups stay correct afterwards.